The test helpers and the launcher app tests use the namespace name `test` (`orvo::test::TempDir`, `orvo::test::TestPki`, `orvo::app::test`). Other code calls this namespace `testing`. Because of the mismatch, the same helpers go by two names, and readers have to work out which one applies where. The app tests should use one namespace name everywhere, matching the helpers' namespace, so the helpers read consistently across the project.

This fatal-path test file opens `orvo::app::test`. It reaches the shared helpers as `orvo::test::TempDir` and `orvo::test::TestPki::make()`, and its fixture derives from an unqualified `testing::Test`. The helpers are moving to `orvo::testing`, so every qualified use here becomes `orvo::testing::...`. I am renaming the enclosing namespace to `orvo::app::testing` as well, so the app tests match, and both the opening and the closing comment need the new name.

That rename creates a trap. Inside `orvo::app::testing`, a bare `testing::Test` would find our own namespace before gtest's. So the `FatalPath` base has to become `::testing::Test`, and any `testing::PrintToString` use in these files needs the same leading `::`. I prefer that to keeping `test`, because a single name for the helpers' namespace is the goal. The sibling test files (`DemoWorkDir`, `PtyPrompt`, `RunCommandLine`, `CliFlow`) need the same treatment. Two of those files (`RunCommandLine`, `CliFlow`) also pick up the relocated launcher headers and the renamed `cli_target` constant. The check is simply that everything compiles and the existing tests still pass unchanged. No behaviour moves.